When I import notes from the command line while the program is already open on the same data folder, the open window keeps showing the old note for the day. The next time that editor saves, it writes over the imported text. The running program should show the imported text, so that saving keeps both what I typed and what was imported.

Today the command-line batch path runs the import through its own data connection and exits. The running main window never hears about it. The editor still holds the day's note as it was loaded, and storing from the editor then replaces the imported addition. The single-instance channel already carries a "show yourself" request, so I add a second message, a notes-changed signal. After a successful import the batch run sends it, and main connects it to a new slot on the main form. Re-reading on a timer or watching the file would be clumsier than reusing that channel.

In the slot I read the stored note for the shown day. I bail out if there is none or if NoteLoadFailed is set. I reload only when the stored plain text, via NotePlainText from RtfCodec, contains the editor's current plain text. Otherwise I keep the editor as it is, because text typed but not yet stored must never be lost. LoadDayNote would leave the cursor at the end, so I save the caret position and restore it, clamped to characterCount() - 1. The test should import into the shown day while typed text is committed, send the message, wait for the merged text in the editor, type more, and check that the stored note keeps both parts.